The flat main-cut inner loop in the band walker does too much work on the common case, a node already at the triangle's last removal height. For each such node it first tests whether the code is zero, then calls the repeated-removal path, which tests for jig and hard classes before deciding whether to apply. That is several branches per node in the hottest loop of the cutter. The wanted outcome is the same cut results with the class test for the repeated removal reduced to one cheap check, taken before the repeated update, so that flat bottoms run faster.

Today, in the BandWalker loop, every node first hits `if (codes[i] == 0) continue;`. Then for a flat main row, if `heights[i] == repeat.height`, it calls `nodes_.RepeatMain<kSides>`. That function starts with `NodeClass(code) == kClassJig || IsHardClass(code)` and returns false for those nodes. Otherwise it adds `units` to the row sums, does the side bookkeeping when kSides is set, writes the node plain and returns true. So a repeating node pays for the zero test, the height compare, a class extraction, a jig compare and a hardness test (which probably covers two classes, kClassHard and kClassHardCut), all through a bool return the caller must branch on.

I want the eligibility decision to be one indexed load. The node class is `code & kClassMask`, so a constexpr table of `kClassMask + 1` booleans can say whether each class repeats: everything except empty, jig, hard and hard-cut. I'll add `NodeUpdater::Repeats(code)` to read it. `RepeatMain` becomes void and no longer checks anything, because its caller guarantees the class. I could keep the checks inside and just make them cheaper, but splitting the predicate from the action lets the caller fold it into the `if` and drops the return-value branch.

Empty is in the table so I can move the `codes[i] == 0` test after the flat-main block. A zero code has class empty, so `Repeats` is false and such a node falls through to the zero test as before. The case to think about is a code whose class bits are empty but which has other bits set ("marks"). Before, such a node could reach `RepeatMain`, pass the jig/hard test and take the repeat. Now it takes the full update instead. The repeat is meant to be exactly what the full update does at that height, so the results should match. I'll state that in the comment and make sure a test compares the two paths. Ordering matters too: the height compare comes first and then the class lookup, both cheap, and the zero test now runs only for nodes that did not repeat.

Other uses of `RepeatMain` would break on the void return. I need to search for any other callers and give them the `Repeats` guard. The class constants must be usable in a constexpr context, and `kClassMask + 1` must be a sane table size. If class extraction is ever more than a mask, the table indexing goes wrong, so I should check how `NodeClass` is defined. `<array>` needs including.

Tests should pin down that flat main cuts over mixed rows give bit-identical heights, codes and row sums before and after. The rows should mix empty, jig, hard, hard-cut, ordinary nodes, and empty-class nodes with marks, all sitting at the repeat height. I also want a direct check that `Repeats` is false for exactly those four classes and true for all others.